Texture preparation for the raytracer walks only the first six material stages, a fixed count written into the loop. If a material has more stages, or the count changes, textures on those stages are never prepared. Every stage a material actually defines should be prepared.

In nRaytracerShading::PrepareTextures I go through each geometry's materials and skip duplicates through the done set. For each material I call PrepareTexture on the texture of each of the first six stages from GetStageAt, then on texture blocks from the render map. The stage loop stops at a literal 6. It is not tied to how many stages nMaterial really has, so if the two ever differ, stage textures get skipped without any warning, or the loop reaches past the real stages.

I want the bound to come from nMaterial itself, as nMaterial::kStageCount, so that the stage storage and this loop cannot drift apart. If that constant does not exist yet, it has to be added in the material header, and its value has to match the stage array. Other loops in the project that hard-code 6 for material stages probably need the same fix, and I should search for them. I still need to check that GetStageAt accepts every index below the count. A test should give a material a texture on its last stage and confirm that the texture comes out prepared.